When the command-line tool downloads an update and it goes wrong, the user is not always told why. A redirect to a local file and a download that is cut short both fail without a stated reason. A server that sends a trickle of bytes can hold a download open almost forever, because it is only stopped when nothing at all arrives for the whole stall time-out. Ctrl+C in the middle of a download should end the program as an interrupt and leave neither the file nor any partial data behind. All of this should behave this way and be covered by tests.

In the CLI's hostileServers cases, the local-file redirect and the cut-short body expect an empty message. That probably checks nothing beyond the download failing. The dripping server is served through /drip/1500 with a one-second DownloadStallTimeOut and is expected to report "no data arrived for 1 s". That matches how the downloader works now: it sets the request's transfer time-out to the stall time-out, and that time-out is reset by every byte. The path number is probably the gap between bytes, and 1500 is longer than the one-second window, which is why that case trips. A server that sends a byte every 200 ms never trips it, and the download can run almost without end.

So the stall check has to measure how much arrives in each window, not whether anything arrives at all. The message becomes "less than 1 KiB arrived in 1 s", and the drip case moves to /drip/200 to prove that a steady trickle is caught. Since the web tests expect the same wording, I am asserting the shared message and not one tied to the CLI. The redirect case should name the status, so I expect "(302: " on stderr. The cut-short case should say the connection was "closed". Both reasons come from the downloader's outcome and only need to reach the terminal.

For Ctrl+C, I add ctrlCDuringADownload. The HttpServer holds a 4 MiB file that is served through /slow/, so the transfer is still running when the signal comes. The metadata page points its DownloadURL at that file. A TerminalRun watch callback sends SIGINT once stderr shows "Downloading update". Guarding it with a flag keeps it to a single signal. The run targets a temporary directory with a trailing slash, so the tool chooses the file name itself.

The test has to pin down three things. The signal was actually sent. The process ended by SIGINT, not by a normal exit code, so the CLI must restore the default handling and re-raise after it cleans up. The directory holds no files at all, hidden ones included, so no temporary or partial file is left behind. The tool has to delete its partial file before it dies. I still need to check that ::kill and SIGINT are declared in this file through the right system headers.